Text for measurement results and analysis lines is produced from a radiograph after a load call that returns nothing. The formatting then reads the radiograph object itself. Nothing ties the text to the coordinates actually loaded, so a caller can skip or reorder the load without notice. Results text and analysis lines should be built only from a radiograph whose coordinates are known to be loaded.

Right now ResultsText and AnalysisLines each call radiograph.LoadCoordinates() and then pass the bare radiograph to TextLine for the variables from AnalysisVariables. The load is a side effect the compiler cannot check. The same pattern appears in the measurement export, the hover tooltip, the overlay drawing and the tracing drawing. I am moving all of these to radiograph.Load(), which returns a TLoadedRadiograph. Its Radiograph() accessor is what gets passed to TextLine. The other way would be to keep LoadCoordinates and add comments or asserts, but that still lets a new caller forget the load. Holding the result makes the dependency visible at each call site.

In both functions the loop and its filters stay the same: ShowIn != 0 in ResultsText, and skipping empty text in AnalysisLines. AnalysisVariables still takes the plain radiograph. TextLine probably needs to accept whatever Radiograph() returns, and that is worth a check. A test should confirm that results text and analysis lines come out unchanged for a radiograph whose coordinates were not loaded beforehand.